When parsing a catalogue into a tree, line breaks around the XML declaration, a comment before the root, or after the closing root tag must never appear as text. Only the document element's content counts, so that matters for catalogue comparisons.

The tree tests cover empty elements, mixed content with a "text" tail, and an indented document with a prolog. None of them isolates whitespace that sits outside the document element: the newline after the declaration, a comment followed by a newline, and a trailing newline after the closing root tag. A reader that collects character data without checking its depth could attach that whitespace to the root or to a phantom node. Whether the current reader leaks it still needs a look. I want the behaviour fixed by a test either way, rather than relying on the indented case by accident.

I am adding a separate row to tree_data rather than extending the indented input, so that a failure points straight at the prolog or epilog. The input combines a declaration, a comment, and a root holding one empty child, and ends with a newline. The expected tree is just r containing an empty c, with no "text" key at any level.